Several forms read the logged-in user's details straight from the users query: id, email, role, user type, options and extra countries. Each form does its own check for whether that query is open and positioned on a row, and the checks are not the same in every form. The checkout form should get the user's id, email and options from the session, the way it already gets the region. That way "who is logged in" is answered in one place and the forms cannot drift apart.

In checkout, three places read m_data.qryUsers. Initialize opens the cart with the user's id as a parameter. showCartValue works out whether prices are hidden from the "opties" field. request() fills userId and userEmail. Each one guards with isOpen() && recNo() >= 0. Some other forms guard with recordCount() > 0 instead, and the mail route only checks isOpen(). This scattered query access is the problem. The session already holds the user row for region and homeRegion, and it probably has userId and userRole too, because the orders and addresses forms use them. So I will add userEmail, userType, moreCountries and userOptions to Session and send the forms through it. I am not giving each form a shared helper over qryUsers, because that would leave the knowledge of the row layout spread across the forms.

The new guard is userId() != 0 in place of "a row is current". I need to make sure that userRow returns null in the cases the old checks covered, so that an id of 0 means no user. userOptions keeps the hasField check and goes through normalizedOptions, which matches the shopping cart's old behaviour. That matters because Exit1Click indexes at(3) and assumes the string is normalized. A test should cover three things. With no user row, the checkout request has an empty id and email and prices show. With a user whose options set the hide-price flag, the price column is hidden. The cart opens with the session's id.